Text in Japanese, Chinese or Korean shows comes out garbled or dropped today. The code-page layer only knows the single-byte Windows code pages, so a ja, zh or ko locale gets no CJK code page. When bytes are in Shift-JIS, GBK, UHC or Big5, each byte is read as a character of its own. Trail bytes that look like '\', '_' or letters are taken as those ASCII characters, and converting back cannot write a two-byte character at all. These locales should map to 932, 936/950 or 949. Text in those pages should convert to and from UTF-8 and UTF-16 correctly, one whole character at a time.

Right now each code page gets a TCodePageTable built once from ICU's windows-N converter. It holds a 256-entry ToUnicode array, a Defined bitset, and a map from char16_t to a single uint8_t. Every conversion walks the string one byte at a time: CodePageToUtf8, Utf8ToCodePage, TryUtf8ToCodePage, WideFitsCodePage, and the WideToNarrow and NarrowToWide helpers elsewhere. That model is correct for 874 and 1250–1258. CodePageOf never returns a CJK page, though. If it did, a lead byte would decode alone, or as undefined. Its trail byte, which can be 0x5C or 0x5F, would then be read as '\' or '_', and no character needing two bytes could be written. The root cause is that the table and every loop assume one byte per character.

I want the table itself to carry the double-byte structure, so no second conversion path is needed. If ucnv_getMaxCharSize says 2, ucnv_getStarters gives me a Lead bitset. For each lead I try all 256 trail values with the converter and fill PairToUnicode from every pair that decodes to exactly one unit. FromUnicode becomes a uint16_t map holding either a single byte or lead*256+trail. Several pairs can decode to the same character. Reversing PairToUnicode would then pick one at random, so for the encode side I ask the converter itself (EncodeOne, with a STOP from-Unicode callback) for its preferred bytes. The lookup tables stay the fast path, and the converter is only used once while building. Single-byte pages keep filling FromUnicode straight from their bytes, as before.

One Decode walker then serves every reader. A non-lead byte reads as before. A lead byte plus the next byte is one character when the pair exists. An invalid pair gives the lead as undefined. Its second byte is consumed too when it is 0x40 or above, because that range can be a trail byte, and one below 0x40 is left to stand on its own. A lead byte at the end of the string is half a character and undefined. CodePageToWide exposes this walk and has a keepUndefined switch. WideToCodePage writes '?' for characters the page cannot take and reports whether everything fit.

The callers need to change with it. CodePageToUtf8, Utf8ToCodePage and TryUtf8ToCodePage go through the new table and AppendCode. WideFitsCodePage now checks for membership in FromUnicode. UnicodeToCodePageChar has to refuse a code above 0xFF, because a two-byte character has no single byte. WideToNarrow and NarrowToWide elsewhere move onto WideToCodePage and CodePageToWide. I also add IsDoubleByteCodePage, IsLeadByte and CharLengthAt, so code that slices or scans strings can avoid splitting a character. Any remaining byte-wise scans probably still need a look, for example searching for '\' in paths.

CodePageOf gains ja→932 and ko→949 in the language map, plus zh_Hans→936 and zh_Hant→950 in the script map. I expect zh_CN and zh_SG to resolve to Hans and zh_TW and zh_HK to Traditional through ScriptOf's likely-script handling, but the tests should confirm that. Building a table now costs up to lead-count × 256 decodes. That happens once per page under the existing cache, which is acceptable.

Tests should pin down the locale mapping for ja_JP, zh_CN, zh_SG, zh_TW, zh_HK and ko_KR. They need round trips through every path for text whose trail bytes are '\' and '_', for half-width katakana stored as one byte, and for mixed ASCII. They should cover IsLeadByte on a lead byte, on 0x5C and on 0xB1 in 932. They should check that UnicodeToCodePageChar refuses a two-byte character, and that a dangling lead byte at the end decodes to nothing.